When a file is split into lines, each line only reports whether it is plain ASCII. For any other line the length count has to inspect the whole line from its first byte, even though the line-end scan already found where the ASCII part ends. Lines in a legacy code page pay for a full UTF-8 check before falling back. The line walker should report how many leading bytes are ASCII, so the length count can skip that prefix and usually classify a line at its first non-ASCII byte.

At present forEachMarkedLineIn takes a per-line flag from LineFeeds::eachMarked and passes `plain` (not wide) to the visitor. The row appender uses that flag to take line.size() directly, and otherwise calls LineText::length on the whole line. Once that function has the ASCII prefix length, it can look at the first byte past it. In UTF-8 that byte is either more ASCII, or a lead byte followed by a continuation byte. If it is neither, the line goes straight to the fallback count. So I have eachMarked report a pointer to the line's first high byte, or null when there is none, and turn that into a count here. A null pointer means the whole line, which is `size`. I wrap both the per-feed visit and the trailing unterminated line in one small lambda so they compute the count the same way.

One edge case matters. A high pointer can never fall on the stripped '\r', because '\r' is ASCII, so the count stays within the visited size. The trailing line uses the pointer that eachMarked returns, so that has to be the high byte for the final partial line. I still need to check that eachMarked's SIMD path reports the first high byte and not some later one. Tests should pin the ascii count for lines that are all ASCII, lines with high bytes mid-line, CRLF endings, and an unterminated last line.